The log never records the moment the DLL itself is loaded into a process, so a log with no entries can't show whether the DLL was loaded at all or loaded but never called. The log should start with a plain "loaded" line, without a wrong thread tag.

Today `record` appends " (on another thread)" whenever `GetCurrentThreadId()` differs from `home_thread`, and DllMain's attach branch only fills in `folder` and calls `build_tables()` without writing anything. I want a "loaded" line written at attach. It has to go after `folder` is assigned, because `record` builds the log path from `folder`. But `home_thread` is probably not set yet at that point. If it is still zero, the thread id never matches it, so the first line would wrongly say it ran on another thread.

I could set `home_thread` inside DllMain. That would change which thread counts as home, though, and the thread that loads the DLL is not necessarily the one that later drives the API. So I only skip the tag while `home_thread` is zero, and everything after that is tagged as before. Writing a file inside DllMain runs under the loader lock, but `write_whole` probably only uses plain file calls, which should be fine there; it still needs a look. A test should check that the first log line is exactly "loaded" with no tag, and that calls from a second thread after `home_thread` is set still carry the tag.